Projects can end up working directly on the reference library that ships with the program. A project file, the DefaultDBPath or CurrentDBPath setting, or the database editor may name ROULIERE2.db by its bare name, by a relative path, or by a path into the program's data. Each of these opens the delivered file read-write. The delivered data should never be modified. Instead, whenever anything points at it, projects and the editor should use the user's own copy, which holds their costs and answers. Any other database a user chose should still be used exactly as recorded.

Today the project window turns a recorded path into a local one with a small file-local helper. It trims the text, reads Windows separators as "/" and fixes the letter case, and nothing more. The database editor only fixes the case of the DefaultDBPath setting. DbConnection::Open always opens with mode=rw. So if a project file's AccesBD attribute, a setting or the file dialog names the delivered library, work goes straight into the program's data. A bare relative name is also never anchored to the program's folder, so where it points depends on the working directory.

I'll move the path handling into the storage layer as ProjectDatabasePath, so the project window, the retry dialog and the data editor all share it. It trims the text and converts it with LocalPath. A relative path is resolved against ProgramFolder(), except for text that starts with a drive letter, which names a file on another machine and is kept as is. It then fixes the case. If the result is the delivered library, it returns UserDatabasePath() instead. I test this two ways. The first is canonical equality with DeliveredDatabasePath(). The second is a path inside the delivered data (IsDeliveredDataPath) whose file name matches the reference name case-insensitively. The second test covers a program folder that holds its own copy while DeliveredDatabasePath() points elsewhere. The file name lives in one constant, kReferenceDatabaseName, which UserDatabasePath also uses. Empty text stays empty.

As a second guard, Open switches to mode=ro when the path is delivered data. This covers cases that still open it directly. The projects' working tables are temporary, so read-only is enough.

The test should pin down how each form of the name maps. The bare name, a padded differently-cased name, "./", an absolute program path and a "../programme" path should all give the user's copy. A library chosen elsewhere should be kept. "../autre.db" should resolve under the program folder's parent. A Windows .mdb path should only have its separators converted. Empty should stay empty. Opening the delivered file must still allow reads, while an UPDATE fails with kDbErrStatement and the file's bytes stay unchanged. The frame test for typical sections also needs updating: it should expect the user's library rather than a copy named in DefaultDBPath.